The route netlink module mixes two jobs. It serves read-only lookups (the adapter list, plus the prefix and mask helpers) to the window. It also performs privileged writes for the address helper: adding and deleting IPv4 addresses and deleting neighbour entries, all of which need CAP_NET_ADMIN. Anything that only wants to read links ends up pulling in the write paths. The module should go back to reads and address keys only. The add, delete and neighbour-removal operations should live with the helper that makes changes, and behave exactly as they do now.

Today this file holds two groups of code. ReadLinks, ReadText and the mask helpers such as MaskOfPrefix do the reading. AddAddress, DeleteAddress and DeleteNeighbour do the writing, built on an anonymous-namespace AddressRequest and a Change wrapper that opens a NetlinkSocket and returns Command's result. The header says the writes need CAP_NET_ADMIN and return 0 or an errno. The window only reads, yet it is tied to the mutation code and to linux/neighbour.h. I want this file to be reads only. The three change functions move behind a separate header, Netchange.h, that only the helper and the protocol side include.

I could keep everything here behind a comment or a macro. A separate unit makes the split real, because a reader cannot reach the writes by accident. So I take out the two private helpers, the three public functions, their declarations and the neighbour include. The header comment and the file comment should then describe only reads and address keys. AddAddress still needs MaskOfPrefix to build the broadcast address (ip OR the inverted mask). That helper stays public here, so the new unit can include this header for it and for AddressKey.

Other places must change too. The helper source that used to include Rtnetlink.h now includes Netchange.h. A file that includes the protocol header adds Netchange.h as well. I still need to check every other caller of AddAddress, DeleteAddress or DeleteNeighbour and update its includes. A test should confirm the moved functions behave the same. NLM_F_CREATE|NLM_F_EXCL must still be set on add, the IFA_LOCAL, IFA_ADDRESS and IFA_BROADCAST attributes must still be sent, and errno must still be returned. MaskOfPrefix must still give 0 for a prefix of 0.